Fetching the same kind of query over and over costs more than it should. Each fetch rebuilds the whole SELECT text, even when only the bound values differ. The channel then has to hash that full text to find its prepared statement. Each row reader copies the entity's attribute list, and key-path walks and record comparisons use RTTI type checks on every hop.

For code that runs many similar fetches, a repeated fetch of an unchanged shape and condition should reuse as much as possible. The rows and values it returns must stay exactly the same.

Today `fetchExpression` ends by calling `selectExpression` on the builder. That call formats a fresh statement string from the shape's column list, from clause, order by and the builder's where text. So two fetches that differ only in bound values produce equal but separately allocated strings, and the SQLite channel must hash the full text each time to find its cached statement. I want the shape to remember the where text and statement of its last fetch. When the builder's `where()` reads the same, I return the stored string with the current bindings through a builder method that takes a ready statement. Returning the very same QString lets the channel recognise it by its storage in a small recent list before falling back to the hash.

The statement depends on more than the where text: columns, from, order by, distinct and whether a limit exists. Those are probably what `fits` and the shape's own fields cover, so one shape should always give the same text for them. I still need to confirm that `fits` rejects a shape whose `distinct` or `limited` flag differs from the request. The limit's value is bound, not written into the text, so it can vary freely. I use an empty `lastStatement` as the "nothing cached yet" marker. The cache fields are `mutable` because shapes are reached as const.

In `valueRefForKeyPath`, each hop does a `typeid` comparison and then a `static_cast` to check for a plain `EOGenericRecord`. A virtual `genericRecord()` on `EOEnterpriseObject` answers this more cheaply: it returns null by default and `this` in `EOGenericRecord`. Marking `EOGenericRecord` final keeps this equivalent to the exact-type test, since no subclass can slip through. The entity check stays, and any other destination still answers the rest of the path through `valueForKeyPath`. The `plainRecord` helper elsewhere takes the same route.

`RowReader` copies the entity's attribute list on construction. A const reference avoids that copy, relying on the entity outliving every reader, which I believe holds but want to double-check where readers are kept for prefetches.

Tests should cover several things:
- repeated fetches with the same condition but different values return the right rows;
- a changed condition on the same shape gets a fresh statement;
- limited and unlimited fetches behave correctly;
- a key path through a non-generic destination still resolves;
- a nested read of the same text works;
- closing the connection mid-read works.